Downloading a folder with thousands of files keeps one transfer operation per file for as long as the list shows it. Today every one of those operations builds its full transfer task at creation, with its own copy of the record and its block machinery, and keeps it after the file has finished. Memory therefore grows with the size of the folder, mostly spent on files that are only waiting or already done. A waiting or finished file should hold little more than its record. Resuming a finished file must still report it finished without refetching it, and deleting it must still remove its local file.

Right now `initWithTransferInfo` always calls `HVTransferTask::create()` and `initDownloadTask(record)`, wires the progress callback, hands over the network param, and for a folder also sets the folder events. Every other method (`start`, `markWaiting`, `pauseRecord`, `remove`, `stop`) then assumes `m_task` exists. The operation also keeps a copy of the record through `setTaskInfo(ownCopy(*record))`, so each file holds two records plus a task with its block scheduler. For a folder listing thousands of files that cost is paid up front and never given back, even after the file finishes.

My plan is to make the task only when it is needed. The record still needs its id, local target and block size long before any task exists, because the managers list it and look it up by id. I'll pull that work out of `initDownloadTask` into a static `HVTransferTask::prepareRecord` and run it at creation. A new `initWithPreparedRecord` will then take the prepared record as it is, and a private `ensureTask` on the operation will build the task on demand. It copies the operation's own record when no record is given, hands the task the network param that creation now stores on the operation, and sets up the progress and folder callbacks just as creation does today. A folder still gets its task straight away, because its expansion reports children from the first start, and it gets a `Folder` account too. That makes `m_folder` a `unique_ptr`, so files don't carry the whole folder struct. `folderStarting` rebuilds it, and `subFileChanged` has to bail out when it is null.

Once a file has finished, `downloadTaskProgress` resets `m_task`, but only when the state is Finished and the record is not a folder. A failed or paused file keeps its task so a retry carries its block map forward. The catch is that this reset happens inside the task's own `report()` callback, so the task could be destroyed while it is still executing. `report()` will hold a `shared_from_this()` for the length of the call. I'll add a comment at both places to make the reason clear.

Every other use has to allow a missing task. `markWaiting` treats no task as not running. `pauseRecord` and `stop` only pause a task that is there. `start` calls `ensureTask().start1()`, which rebuilds a task from a copy of the operation's own record, and that task should then report the finished state again without fetching anything. I still need to check that in `start()` and the task's start path. `remove` is the tricky one. A file that never started, or that has finished, has no task, yet deleting it with `deleteFile` still has to remove its local files, so `remove` makes a task just to cancel it. That is a little wasteful, but it keeps file removal in one place instead of copying the task's cleanup into the operation.

One inference I should verify: `task()` now returns a null pointer in ordinary cases, so anything else that calls it, in the managers or the tests, needs a look for unguarded dereferences. The header comment on `task()` should say that it can be null.

The test should download a small folder with the fetches held back. While one file runs, exactly one file operation should have a task. After the folder finishes, the running task's weak pointer must have expired, no file operation should have a task, and every stored record should say Finished. Resuming a finished file has to report Finished and send no download request. Deleting it with its file has to remove the local copy and the stored record and leave the other files untouched.